The flag values for strContains, strDoesNotContain and strLike are declared as unnamed enumerators. Combining them with bitwise OR, or passing them where an unsigned int is expected, can therefore involve enum-to-integer conversions and compiler warnings. The flags should behave as plain unsigned int constants. Their names and values stay the same, so callers keep writing TQ_SET_LOWER | TQ_SET_DIGIT or TQ_LIKE_IGNORE_CASE as before.

At present TQ_SET_LOWER, TQ_SET_UPPER and TQ_SET_DIGIT live in an anonymous enum with underlying type unsigned int, and so do TQ_LIKE_IGNORE_CASE and TQ_LIKE_TRAILING_BLANKS. Their values are 1, 2 and 4 for the set classes and 1 and 2 for the LIKE options. Each enumerator has an unnamed enum type. Bitwise OR promotes the operands, and some compilers warn about arithmetic on unnamed enums, or about two different enums being combined. I want each name to be a constexpr unsigned int with exactly the same value. That way OR-ing them yields unsigned int directly and overload resolution sees a plain integer. A scoped enum class would need casts at every call site and break the existing usage, so I rule it out. Plain namespace-scope constexpr variables have internal linkage in a header, so including the header in many translation units is fine.

The per-enumerator comments on the LIKE options have to move into the block comment above them, keeping their meaning: characters match as isCharEqual with ignoreCase, and trailing spaces of TEXT are ignored. Call sites probably need no change, though anything that names the enum type through decltype or template deduction would need a look. A test should check the exact numeric values and that an OR of flags has type unsigned int. It should also check that strContains and strLike still behave the same for each flag combination.